Cameras are matched by MAC address in several places, and each place uses its own rule. Host keys go by upper case only, while the CLI and the core's update status use other rules. So "00-50-c2-…" and "00:50:C2:…" may count as different cameras. Every comparison should treat letter case, ':' or '-' separators and surrounding spaces as the same camera. An empty address should never match anything.

Today the host key store builds its key by trimming and upper-casing the MAC text, so a hyphenated spelling would get a second entry. The CLI batch has a file-local SameMAC built on TDeviceTableModel::NormalisedMAC with a case-insensitive compare. The core's update status map and WaitForCamera use NormalisedMAC too. What NormalisedMAC does with separators still needs a look. Three rules for one question is the cause. I want one pair of functions next to TNetWorkInfo in base/UTypes.h. MACIdentity gives the stored spelling: trimmed, upper case, '-' turned into ':'. SameMAC compares two identities and refuses when they are empty. The file-local helper then goes away, and KeyOf and the core's status key use MACIdentity.

The test belongs with the shared text rules. It should cover the edge cases: both letter cases, mixed separators, leading and trailing spaces, a differing last byte, and a truncated address. Two empty texts must not match, and a whitespace-only text against an empty one must not match either. Each case should be checked in both argument orders, since the rule must be symmetric. MACIdentity on a lower-case hyphenated address should yield the upper-case colon form, because stored keys depend on it.